The table view ignores the ColumnAutoWidth view option. When it is on, the columns still lay out at their stored widths, so they either stop short of the right edge or run past it and need horizontal scrolling. With auto width on, the visible columns should share the content area right of the indicator so the last header and cell end exactly at the right edge, and there should be nothing to scroll. Columns the user may not size should keep their width, no column should go below its minimum width, and the stored column widths must stay unchanged.

Today `Calculate` fills `FColumnWidths` by pushing each visible column's `Width()` in order, and `DataWidth` sums those through `TableDataWidth`. Nothing reads `OptionsView().ColumnAutoWidth()`, so the option has no effect on layout. Because `Measures()` hands the widths to the placement code, the header bounds, the cell bounds and the horizontal scroll range all follow the stored widths.

I want the per-column work in one place, a static `ColumnWidthsOf` that takes a span of columns, the level indents width and an auto-width content width. That way other callers can compute widths without a laid-out instance. It builds a request per column from `Width()`, `MinWidth()`, and a fixed flag that is true when `Options().HorzSizing()` is false, then passes them to `ColumnHeaderWidths` from the column-widths header. The header comment says this covers widening the first column by the level indents as well as sharing. A content width of -1 means "keep the stored widths", so the same path serves both modes. The static `AutoWidthContentWidth(view, contentWidth)` returns -1 when the option is off and otherwise clamps the content width to at least 0. The instance overload passes the client width minus the indicator width. `DataWidth` switches to `ColumnsDataWidth` with that content width, so under auto width it is at least the content width and the view has nothing to scroll. I also put `DataWidth` into the measures. The placement then probably uses it for the rows area, so rows still span the content when no columns are visible.

Edge cases: a very narrow client, where the minimum widths win and the total goes past the content width, so scrolling comes back. Fixed columns that take up most of the space. Zero visible columns. A negative content width, which the clamp handles. The stored `Width()` must never be written to.

The test fills the view, turns the option on and checks several things. The last header's right edge and the first row's last cell both equal the bounds' right edge. `DataWidth` equals the bounds width. Column 0 still stores 60. Scrolling left to 40 stays at 0. Turning off sizing for column 1 keeps it at 80. In a 100-wide rect, column 0 sits at `DefaultMinWidth` and column 2 at its minimum of 50. With every column hidden, the rows area still spans the full width.